The main window has several rough edges. With a larger system font its fixed layout clips captions. Tab stops on every circuit button instead of entering the group at the selected one. Enter on a focused Decode button does nothing. A huge paste into the password box can stall the window. On X11, Delete is treated as a typed character and refused. Typing a number in a list does not select the entry showing it. Reset from the start state leaves typed text in the box. Each should behave as a normal Windows-style dialog would, at any font size.

Right now every control gets a fixed geometry from its twip rectangle through pixels(), which is (twips + 7) / 15. Left, top, width and height are each rounded on their own, and the client is pinned to the Client size. That layout only fits the usual 9-point dialog font. A bigger font overflows radio captions, the button text, the list edit fields and the status label. I want one scale factor: the ratio of the current font's line height to a 12-pixel font's, never less than 1, so a smaller font leaves the drawing alone. The factor goes into pixelRect, which then rounds edges rather than sizes, so controls that meet in twips still meet in pixels. All the setGeometry calls move out of the build functions into a single placeControls that also sets the client size. It runs once at construction and again from changeEvent on FontChange. A test should place each control's text room, taken from the style, against its widest text and check that nothing is clipped at a larger font.

The circuit buttons all keep their default focus policy, so Tab visits every one. I want Tab to stop only at the checked button, with the arrows moving inside the group. Giving the checked button StrongFocus and the rest ClickFocus does that, but it has to be reapplied. When the selection toggles I do it in the idToggled handler before optTitle_Click. When focus lands on an unselected button, by click or arrow, I think the toolkit opens every button to Tab again, so I also listen to QApplication::focusChanged and restore the policy when the new focus widget is one of optTitle. A test should check Tab entry from both sides for each selected index.

cmdDecode is deliberately neither default nor autoDefault, so Enter elsewhere must not press it. Focused, though, it should answer Enter. Turning autoDefault back on would make it a default button again. Instead I put an event filter on the button that clicks it on Return or Enter without Ctrl, Alt or Meta. Tests should show that Enter presses only the focused button and that a second Enter decodes again.

The password box's maxLength is the largest int, so a huge paste gets laid out in full at every caret blink. Only the first ten digits are ever read, so the toolkit's own limit of 32767 is plenty. A test should paste past it and expect the text cut there. In filterPasswordKey, an empty text passes through, but X11 sends Delete with character 127, which falls into txtPW_KeyPress and gets refused. I add a check: a key above Qt::Key_Escape that is not Key_unknown and carries no printable character is an edit key and goes straight to the box. Escape itself still reaches the filter with its 27. The check sits after the Ctrl+V test, so paste stays blocked. The key filter's data table gains a selection column so that edits over a selection can be covered.

The three lists need digit typing that selects the entry showing that number. The toolkit's text search probably lands on the first entry that merely starts with the digits. I'll add a small helper object for each list that filters key presses on the combo box and its view. It builds up digits within the keyboard input interval, and when the extended number matches no entry it restarts from the last digit. It also syncs the open view's current index. Modified keys and non-digits pass through.

Reset sets the default record, but if that record is already showing, no signal fires, no handler runs and typed text stays. I note beforehand whether nothing will change, and if so I call cboWins_Click once so the display matches the start state.